The popup window takes its font from a process-wide current-font setting, and it signals its owner through a shared popup-closed message id. The rest of the UI is moving to a per-dialog UI context that carries the effective font, plus a single set of program messages. The popup should follow the same model. Until it does, it can disagree with its owner's font and relies on globals.

Today the CWndPopup constructor reads ui::CurrentUiFont(), which is global state from ui_font.h. On WM_CLOSE it sends ui::kPopupClosedMessage to owner_ and then destroys itself. The control base is being changed to take a CControlHost and call EffectiveFont() on its context, and the dialog base to take a ui::UiContext, so the popup becomes the odd one out if it keeps reading the global. I'll have the constructor take a const ui::UiContext& in front of kind and build font_ from context.EffectiveFont(). The CreateFontW call stays as it is, still using size, charset and name. The ui_font.h include goes away. The close notice moves to msg::kPopupClosed from program_messages.h, so the owner's handler has to match on that id.

I'm keeping the close signal a direct SendMessageW rather than routing it through the control event queue. The popup is a separate window, not a control hosted by a dialog, and the owner probably expects the notice before DestroyWindow runs. The places that create popups will need the context passed in. A test should check that a popup uses its context's font and that closing it sends msg::kPopupClosed to the owner.